The deep-scan benchmarks report speed, but nothing measures how much memory the deep scan takes for each file it carves. On a volume where every sector is carvable, the list of found files can grow very large. We need a benchmark case that scans such a volume and reports the bytes of memory per carved file, so that changes to the carved-file bookkeeping can be judged on memory cost as well as speed.

The case table in this file lists the bench cases by name, description and function. The new case, "deep-memory", goes in that list next to the other deep-scan entries, described as a 64 MiB generated volume with a carvable header in every sector, and it points at DeepScanMemoryBench, which lives with the deep-scan benches and is declared in the shared header. That case needs a scratch image file. Today the only helper is OutputFolder, which takes --out or the temp path and makes sure it ends in a backslash. Every caller then appends a file name itself, and the carve bench keeps its own ScratchImage wrapper just to do that.

I'll move the folder logic into ScratchPath(opt, name), which returns the folder plus the name. OutputFolder becomes a thin call with an empty name, so its present callers keep working unchanged. The NTFS, FAT32 and carve benches can then ask for their images by name, and the memory bench does the same. One edge case stays as it is: if GetTempPathA fails, folder is empty and the name alone is returned, a path relative to the working directory. The trailing-backslash check applies to --out and to the temp path alike. The header gets a one-line comment saying where the file lands. Checks to make: every case still creates and removes its image in the same place as before, and "deep-memory" shows up in the case listing.